A password that holds a tab is not reliably masked when the PostgreSQL server quotes it back. The connector shows a server message on one line, with the tab turned into a blank. That spelling of the password needs masking in a failure's text and on standard error, just like the plain spelling. A notice in a successful reply should still come back as the server sent it. Tests that log in with an unusual password also need a cluster of their own without a relay in front of it. Today each such test builds that cluster by hand.

The fixture has one way to get a private PostgreSQL cluster today: `start_behind_relay`. It needs the server binaries and `VELTRANE_TEST_STATE`, creates the cluster, applies any server settings with a restart, and then always puts a relay in front and starts the connector through it. The test for a password that matches the user name needs its own cluster but no relay. It also has to set its own password before starting the connector. So it repeats the setup inline: the `REQUIRE_PG`, the environment check, the `cluster_.emplace` with a pid-suffixed directory, and the start. A second test of that kind would copy the same block again.

I'll split the helper. `start_own_cluster` does everything up to a running, configured cluster. `start_behind_relay` calls it and then adds the relay and the connector. The helper can skip or fail an assertion, and `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they run in. So every caller checks `IsSkipped() || HasFatalFailure()` before it touches `cluster_`. I'll put the same guard in `start_behind_relay` itself, so its existing callers stay as they are. The same-password test shrinks to one call plus that guard. I should confirm that the shared part still names the cluster directory from the given name and the pid, so the new name "same-password" lands where the old inline code put it.

The real reason for the cluster is a new case: a password holding both a backslash and a tab. The server quotes such a value inside its messages. The connector then shows each message on one line with the tab as a blank. That is a spelling of the secret the masking has to recognise. The companion tests elsewhere add the same password to the core credential cases. They also check that a log record's escaped-control form never reaches standard error. This test covers the end-to-end path through a real server.

The cluster trusts its socket, so any password opens it. I can set `pg.password` to `C:\new`, a tab, and `pass-0123456789ab` without touching the server's authentication. The password is long, so it is matched inside surrounding text and not only as a whole word. To make the server say the password, I write it as an E-string literal. There, doubled backslashes give one backslash and `\t` gives the tab, so the value the server quotes equals the registered password byte for byte.

The test pins down three things. A cast failure must come back as an invalid-integer error with the quoted value as `***`. A `RAISE EXCEPTION` whose whole message is the password must read `error: ***`. A `RAISE NOTICE` in a successful `DO` must come back as `✅ DO` followed by the notice with the tab shown as a blank and nothing masked. Successful replies are left alone, as the same-password test already establishes.

On standard error, I wait for `NOTICE: ***` so the notice has been logged before I read it. Then I assert that `pass-0123456789ab` appears nowhere in the captured text. Checking for that distinctive tail, rather than the whole password, catches every spelling at once: raw, one-line with a blank, or escaped with `\t`. I'll name the new test after what it shows. The server's one-line messages get masked; the successful notice does not.